Case-insensitive searching is noticeably slower per line than it should be. Each line is case-folded into a fresh copy that is zero-filled whenever it grows, and pattern lookup stops to compare at too many false candidates. Make this faster while keeping every match and count exactly as it is now.

Today `FoldCase(in, out)` sizes `out` to the line and folds into it, so growing it zero-fills bytes that are overwritten right after. The scanner keeps its own compare buffer and only needs it as large as the longest line so far. I'll declare a variant that folds into a plain `char*` the caller owns, so that buffer can grow without refilling. The scanner then takes a view of its first `length` bytes and cuts it back to the last compare line when the scan ends. The existing `FoldCase` overloads stay declared, and folding still never changes the length.

`PreparedPattern` scans for the byte at `anchor_` and compares the whole pattern at each hit. On ordinary text that byte still hits often, so I'll add `second_`, the offset of the next rarest byte, and filter on both bytes at their distance. For a one-byte pattern `second_` equals `anchor_`, and an empty pattern must still find nothing. Tests should compare `Find` against `std::string::find` on random needles up to five bytes and longer haystacks. They should also fold every length and offset into a buffer that held a longer line before.